The archive tool tests carry small bits of indirection that make them harder to read than they need to be. The round-trip test for create, seed, show, export, import, search and copy goes through a fixture helper to get a point tag. It also sets a password on its URL only under a Postgres branch, even though the location is already chosen per backend. I want these tests simpler and easier to follow, with the same coverage on both storage backends.

Right now the fixture has a `firstTagOf` helper. It runs `export <archive> -` and takes the first comma-separated field of the second output line. As far as I can find, the create/seed/show test on `ArchiveToolBackendTest` is its only caller, so it adds a jump without adding reuse. I'll inline that expression at the point where `tag` is computed and drop the helper, keeping the same parsing. Because `show` is called with `tag.toLower()` and the expected text uses `tag` as-is, the test still checks that lookup ignores case. The password setup is similar. `withPassword` only feeds `location` when the backend is Postgres, and SQLite uses `archivePath()` directly. So the `GetParam()` check around `setPassword` is redundant: setting it every time changes nothing. The comment about the test server trusting the connection still applies.

I'm tidying the same way in the related fault tests. `ReadOnly` caches `m_works` in its constructor, but that value can be computed in `works()` from `geteuid()` and `m_immutable`. The truncated-archive table may also not need a half-size case next to header-only and one-page-less, though I should confirm that before dropping it. Nothing here should change behaviour. The tests should still pass on both backends. The seed output should still begin with "Seeded 40 points (80 archived values)", and the `show` output should still begin with the expected "Point … on server plant (class " prefix.